The test helpers for limit-constrained buffering can only report the single best slack over every buffer assignment that meets the slew and capacitance limits. We now need to check a cost-versus-slack frontier under those limits, where cost is the sum of the areas of the buffers used. For that, the exhaustive reference has to give, for each total cost, the best slack among the feasible assignments of exactly that cost. Buffer areas also have to reach the tool through the generated library text, so that tests can use unequal and zero areas.

Right now exhaustive_best_limited does everything in one loop. It builds the tree and collects the buffer sites, then steps through every assignment like an odometer, with each pick value running from 0 to choices-1. It calls evaluate_limited on each assignment and keeps a feasible count, the best slack, and optionally the placement that gave that best. A second oracle that groups results by cost would need the same enumeration. Copying the site collection, the site_of map and the odometer step into a second function would be easy to do and would let the two copies drift apart.

My plan is to pull the enumeration out into an anonymous-namespace template, each_assignment_limited. It calls a visitor with (slack, ok, sites, pick) once for every assignment. exhaustive_best_limited becomes a lambda over that helper that counts the feasible assignments and keeps the strictly better slack, plus its placement, the same way it does now. The new exhaustive_by_cost_limited skips infeasible assignments. For each feasible one it adds up net.lib.at(type - 1).area over the nonzero picks and keeps the maximum slack for that exact cost in a std::map<long long, double>. I'm keying on exact cost instead of "cost at most k" on purpose. The test can take the running maximum itself, and the raw data is simpler to reason about. Because the map is ordered, costs come out ascending. The empty assignment has cost 0 and appears whenever it is feasible. Zero-area buffers mean several different assignments share cost 0, which is exactly the case the max per key has to handle.

Areas have to come from somewhere, so TestNet::Buf gets a long long area that defaults to 1. lib_text writes " area=" only when the area isn't 1, which leaves the existing library text unchanged for the existing tests. The header declares the new function and needs <map>. The parser for area= on the tool side still needs a look to confirm it accepts this keyword and zero values.

The test should build small random nets with at most 6 buffer sites, using unit, unequal and zero areas. It should check that the frontier is feasible exactly when the truth map is non-empty. At each truth cost, the best frontier slack at cost at most that value should match the running maximum from the truth. Each point's placement should reproduce its slack, cost and buffer count and should meet the limits.